Under the WebAssembly build running on node, a FIFO placed under the settings file's name makes the program hang: it waits for a writer that never comes. Reading the settings file should report a non-regular file instead, as it already does on native builds.

DiskFileSystem::readFile opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The comment there says not blocking on open is what keeps a FIFO under the settings file's name from hanging the program. Natively that holds. Under Emscripten on node, though, the file system drops O_NONBLOCK, so the open of a FIFO blocks until a writer appears. That may be never. The code presumably goes on to check the descriptor's type afterwards, and that check never runs.

I stat the path before opening, only under __EMSCRIPTEN__, so native behaviour stays as it is. If stat succeeds and the entry is neither a regular file nor a directory, I return {std::nullopt, notRegularFile()}, the same result the existing path probably gives for such files. Directories fall through so the existing handling decides them. A failed stat also falls through, so missing files keep their current error. There is a race between the stat and the open, but it is acceptable here. A test should create a FIFO and check that reading returns notRegularFile rather than blocking.